When a file name contains control characters such as ESC, line feed, carriage return, tab or DEL, the batch tool prints them raw to the terminal. A name can then clear the screen, set the window title, or fake a progress line. Terminal output should show these characters as visible \xHH escapes. Files must still be found and processed under their exact names, and the CSV report must keep those names exactly.

Right now `displayName` returns `QFile::decodeName(raw)` whenever `nameSurvivesDecoding` holds. Otherwise it walks the bytes and turns each byte without a valid UTF-8 sequence into `\xHH`. A valid name full of C0 controls therefore comes back unchanged. I will add an `isControl` test (bytes below 0x20, plus 0x7F). A name that holds one skips the fast path, and in the loop a control byte is escaped just like an invalid one. So "a\x1B[2J.tif" shows as "a\x1B[2J.tif" with a literal backslash. Backslashes on that slow path get doubled, which keeps an escaped name from looking like a literal one. Mixed cases like "\x1B\xFF" need to come out as two escapes.

The catch is that the batch scan and the command-line code (`parseCommandLineBytes`, `addPathBytes`) use `displayName` as the text that names the file. Escaping controls there would point them at files that do not exist. So I am splitting the roles. `nameText` keeps the decoded text of a valid name, controls and all, and falls back to `displayName` only for bytes that are not UTF-8. Those callers and the header comments switch to it. `shownText` re-encodes a text and runs it through `displayName`. A text that is already shown, like "a\xFF" or "plain\name", stays as it is. I still need to check every place that writes names to the terminal and make it use `shownText`, while the report keeps exact names. Tests should cover the escaping cases and confirm that `nameText` of a reachable name equals the name itself. An end-to-end run should show no control bytes in the output and exactly one progress line per file.